The startup tests have grown in pairs that repeat each other. Opening a study from the command line and handing a study to a copy that already runs are separate tests with nearly the same setup and checks. The help window's history and its find field are also tested apart, each opening and showing its own window. Both pairs should become single table-driven tests, where each case is one row that states what the running copy and any second launch should say. The socket permission check should fail only when group or others can read or write. The suite should stay shorter without losing cases that matter.

Today commandLine launches one copy from a single temporary folder and waits for one message box. secondLaunchWithFile starts a first copy and waits until the lock file names its process id. It then launches a second copy with a file, checks that the second ends with exit code 0, and checks what each copy said. Both write the same two studies, opens.vek and refused.vek, and both end by checking that the copy with the window still runs before killing it. The only real difference is whether a copy is already running when the arguments arrive, so I plan to make that a boolean column, `running`. I also want two expectation columns, one for the copy with the window and one for the launch that ends. A case without a second launch leaves the second column empty.

To merge them I use one layout: a runtime folder for the lock and socket, and a studies folder passed as the working folder. When nothing is running, the arguments go to the first launch. When a copy runs, the first launch gets none, and the arguments go to a second launch after the lock owner check. The "named relative to the folder" case then resolves opens.vek against the studies folder, not the runtime folder as commandLine did. That is still what the row claims, but it is worth confirming that launch's third argument really sets the working directory. The shared tail counts message boxes on the first copy, zero when runningSays is empty. That keeps "no such file, while a copy runs" strict: only the second launch may complain, with RefusedSays, and the running copy must stay silent.

helpHistory and helpFind differ mainly in their steps. I extend the step list with a "find:" form, which presses Ctrl+F, checks that focus lands in the find box, inserts the word and presses Return. Other keys go to whatever widget has focus. A `match` column gives which occurrence should be selected. I compute the expected cursor by calling the document's find that many times from an empty cursor, which replaces helpFind's collected start positions. "Enter again" expects the second match. For wrapping, I use a word that probably occurs only once in the help, 見つかりません, so that a second Enter should land on the same match. The not-found label must be visible exactly when a word was searched and nothing matched. The "no such word" row also stands in for the old "opened" row, since it expects the page at the top with both buttons disabled.

Setting the window size to 500 by 300 now applies to the find cases too. I keep it because the atTop check depends on the page being able to scroll.

For handOverMessages I intend to stop requiring that no bit beyond the owner's is set on the socket. Only group and other read and write should be forbidden. Some platforms probably leave other bits on a local socket that do not let anyone else connect, and the stricter mask would fail there for no useful reason.

I also drop the "no such file" and "nothing" rows from the hand-over table. A missing file is now exercised end to end through a second launch. The "nothing" case probably needs a look to make sure it is still covered somewhere before I let it go. The other rows keep pinning that only an existing regular file's absolute path is accepted.